The training window always opens at a fixed default size and position. It ignores where the player last put it and how large they made it. It should reopen where it was closed, at the same size, and be brought back onto a screen if its old spot is no longer visible.

The settings list holds keys such as Appearance and NewGamesPerDay under "Options", and the kAll array enumerates every key. Nothing records the window's geometry, so frmMain's constructor just resizes to 1280×800 bounded by the screen each time. I'll add a key for the window geometry to this table, in the "General" section with an empty default, and append it to kAll so anything that walks all keys includes it. Qt's saveGeometry yields a QByteArray, and the store holds strings, so the accessor encodes it as base64. An empty value decodes to an empty array, and restoreGeometry then probably leaves the default size alone.

frmMain restores the geometry after the default resize and saves it in closeEvent, but not when running unattended, so automated runs don't overwrite the player's layout. restoreGeometry also moves a window that would sit off every screen back onto one. The test resizes the window to 1000×700, closes it through Exit, builds a fresh frmMain, and checks that its size is 1000×700.